Checking a value against an enumeration domain prepares the constant lookup query again on every call. A save checks every value it sends, and reading stored filters and query conditions checks values too. Each enum field therefore costs a fresh statement compilation. Value checking should reuse one prepared statement per connection for this lookup, so that large saves and filter reads don't keep recompiling the same SQL. Which values are accepted, and what they become, must not change.

Today `EnumValue` calls `db.Prepare` with the query that joins `domain_constants` to `fields`. It binds the field name and the trimmed value, steps once, and returns the constant's integer as text. `AcceptedValue` takes the raw `SqliteDatabase` only so it can hand it to `EnumValue`. Every enum value therefore pays for a prepare. On a save this happens once per enum field that is a key or written in every record, which is the repeated cost I want to remove.

The project already has a connection-level statement cache. I'll change `AcceptedValue` and `EnumValue` to take a `StatementCache&` and fetch the query through `statements.Use`, which returns something I dereference with `->`. I'll pass the cache rather than hold a prepared statement inside each caller, because the callers are spread out: `RecordPlanner`, the stored-filter `Reader`, and `QueryReader`. A per-caller statement would still re-prepare for each new reader, while the cache keeps one per connection. The header needs the cache's include in place of the sqlite one, and its comment should explain why. Those callers change to hold `StatementCache&`. Anything that still needs the raw connection, such as `StoredRows` or `QueryReader`'s own field statement, gets it through `statements.db()`.

The edge case is reuse. A statement handed out again must come back reset with fresh bindings, or a second lookup could step past the first result or keep an old `?2`. I still need to check that `Use` guarantees this. A test should look up two different values of the same enum field in a row, by name and by number, and confirm that each resolves correctly and that an unknown value still yields nothing.